The program's dialogs are half Italian, half English. Our own texts are Italian, but Qt's standard buttons and the file dialog's labels show in English. The open and save dialogs also always start wherever Qt chooses, so saving again means browsing back to the network's folder and retyping its name. Now that networks can be edited and undone, closing, opening or starting a new network with unsaved changes needs an ask first: save, don't save, or cancel. Error boxes also need to show a short hint on what to fix below the raw error message.

Today `ChiediFile` takes only the parent and the accept mode. `NomeFileApri` and `NomeFileSalva` therefore open on Qt's default location with nothing selected. `Messaggio` and `Errore` rely on Qt's own OK button, and `ConfermaSalvataggio` offers only "Salva comunque" against a cancel. Nothing in this code loads Qt's translations. The stock button texts and the file dialog's labels probably come out in English because no translator for Qt's own strings is installed anywhere.

For the language problem I will load `qtbase_it` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` once, inside a function-local static. The translator is parented to the application instance. It is installed only when `load` succeeds, so a missing translation file just leaves the English texts and raises no error. I could install it once in `main`, but then any code that builds these dialogs without going through `main`, the tests probably among them, would miss it. So every entry point here calls the helper first: the file chooser, the message, the error, the confirmation and `FileDaSalvare`. The static makes repeated calls free. I will expose the helper in the header so other windows can call it too.

The file chooser gains a starting-location argument. When it is empty, Qt's default stays as it is. When `QFileInfo` reports a directory, the dialog opens there. Anything else is taken as a file: the dialog opens on its absolute path's folder with its file name preselected. `isDir` is false for a path that does not exist yet, so a proposed new name for saving works without extra checks. `NomeFileApri` passes a folder and `NomeFileSalva` passes a proposed path. The main window can then offer the current file's folder and name on "Salva rete".

For unsaved changes I want three answers, not a yes/no, so `SalvareModifiche` returns a small enum with the values Salva, NonSalvare and Annulla. It builds a warning box with three buttons using the accept, destructive and reject roles. Salva is the default button, and Escape maps to Annulla. The window's close button therefore cancels rather than discards, and any outcome that is neither save nor discard falls through to Annulla. The box and its buttons get object names so tests can find and press them. The button texts are written in Italian directly because they are ours, not Qt's.

`TestoErrore` joins a message with an optional explanation, separated by a blank line, and leaves the message alone when the explanation is empty. The results-window tests already expect exactly that form: the parser's text, then the hint about which cell or parameter to fix.

More has to change alongside. The `Dialoghi` interface and its test fake need the new signatures and the three-way question. The main window must call them from `ConfermaAbbandono`, `closeEvent`, `ApriFile` and the save paths. The test fixtures' `cleanup` now destroys the main window before `closeAllWindows`, so a test's edits do not trigger the unsaved-changes question. Tests should check that the error text carries "\n\n" plus the hint, and that Escape in the three-way box yields Annulla. They should also check that a save proposal opens in the file's folder with its name selected, and that an empty start leaves the dialog's directory untouched.